Today the only way to get everything the data folder holds about one subscriber is the command line's person --export. Someone working in the main window has to leave the GUI to answer such a request. Right-clicking a subscriber's row should offer "What we hold about this person...", which saves the same document for that person. It should be JSON or plain text, depending on the file name chosen. The item should appear only when a subscriber row is focused.

The subscribers list's context menu is built from a fixed array of seven actions, popItems_. preparePopup shows the edit-record item only when table_->focusedRow() is non-negative. A per-person export belongs beside it under the same condition, so the array grows to eight. The new action goes in slot 7 and follows the same visibility rule in Subscribers mode. It stays hidden in the unsubscriber and imported lists. I won't write a new report. The handler takes the focused row's address through TextToPostUnit and calls GatherPerson with the folder and the open list's id. It then uses PersonJson or PersonText, so the GUI output matches what the command line produces. Choosing JSON or text from the file extension keeps the dialog to one save step.

Edge cases: the dialog returns a name without a '/' when cancelled. A row index past ws_.subscribers, or the wrong list mode, should do nothing. If the target folder is missing, WriteUserTextFile reports it and I say so. Other exceptions go to sayFileError. The existing context-menu test's expected visible list now ends with popPersonData. The new test should check the following:
- the item is hidden with no row focused and visible once row 1 is focused;
- saving to .json contains bob's address and nothing of ann's;
- saving to .txt contains the human-readable subscriber line.